Chat tests cover room and global chat but handle private messages in a separate echo test, and they never check what happens to typed lines while the lobby connection is down. All three chats should be covered together, including keeping text through a reconnect. The fake lobby's waiting helper should stay simple and consistent with its other lookups.

I'm folding private chat into the trimmed-lines test and adding a drop-and-reconnect pass. That pass leans on FakeLobby's counting and lookup helpers, so I'm tidying them too. Today waitForCommand gives QTest::qWaitFor a lambda that scans `received`, compares each message's "cmd" and, as a side effect, writes the match into a captured `found` object. That duplicates the matching that count(cmd) probably already does, and it mixes the wait condition with getting the result.

I'll make the wait condition `count(cmd) > 0`, then scan `received` once and return the first message whose "cmd" matches, or an empty object on timeout. The old code also returned the first match or empty, and the new code keeps that. I still need to check that count uses the same "cmd" comparison, so the wait and the scan agree. The reworked chat test then checks the message body, the "target" field (empty for public chats, "Bob" for private ones), that a second login arrives, and the lines kept in the inputs while the connection was down and sent with Return once it is back.